Several test fixtures that exercise the world builtins repeat the same setup and teardown. Each installs scene objects, creates and installs a test framework, registers the framework builtins, points the database at the data folder, loads it quietly, and then clears the finder and world access on teardown. The fixtures differ only in which database parts they load. They should share one fixture so the wiring is kept in one place and cannot drift between files.

Right now ObjectReadAllocation derives from quiptest::BuiltinTest and does all the setup itself. It calls installSceneObjects, news a testing_support::TestFramework and hands it to Framework::setInstance, then calls bindings::registerFrameworkBuiltins(manager.builtins(), false). Next it sets the CorvaneDatabase path to CORVANE_SOURCE_DIR plus "/data" and calls loadAll with LOAD_OBSTACLES | LOAD_WORLDS while stderr is captured and thrown away. Its destructor calls tearDownFramework and resets GUI::setSceneWorldFinder and bindings::setWorldAccess to nullptr. The WorldBuiltins fixture has the same body, except that it loads only LOAD_WORLDS.

I'm moving that body into a shared worldtest::WorldBuiltinTest in support/WorldBuiltinTest.h. It takes the load flags as a constructor argument, because the flags are the only thing the fixtures differ in. This fixture is then just a constructor that passes both flags, and the includes it no longer needs (WorldAccess, SceneWorld, FrameworkTestSupport, SceneObjects) can go. The old `framework` member goes as well. I should check whether any test here still reads it; if one does, the base class has to expose it.

The base must keep the same order: scene objects go in before the framework, and the world access is cleared after tearDownFramework. The allocation test depends on exactly the same state as before, so it should pass unchanged. That is also how I'll know the extraction preserved the behaviour. While I'm at it, the repeated stateOf helper in the long-clocks test moves into gametest.